When the configuration file path given to the engine names a folder or a device instead of a regular file, loading goes badly: the path is handed straight to the XML parser. The engine should refuse such a path with a clear message saying it is not a file, and fail the attach.

Today ObtainDocument hands configFile straight to pugi's load_file. The parser sizes a file by seeking to its end, and that gives nonsense for a folder or a device, so whatever follows is unreliable. I will check the path with std::filesystem::status, using the error_code overload so it cannot throw. If the path exists and is not a regular file, I show "<path>: it is a folder or a device, not a file." and return E_FAIL. A missing path still goes to the parser, because its own not-found message is already the reason users see.

I want a check ahead of the parser, not a reading of parse_result afterwards. Once the seek has gone wrong, the result no longer says why. The test attaches TempDir() as the configuration file, since that is always a folder. It then calls AttachItems on "/JTDescription" and expects E_FAIL with exactly one error containing "not a file".